The capability drop in the child-process modifier of the SIGTERM test is hard to read. Each loop pass picks between two unrelated conditions: the service keeps only its unit's set, and the no-BPF run loses three capabilities. I want it plainer, with exactly the same capabilities dropped in both modes.

Today the lambda passed to setChildProcessModifier captures asService and unitSet. On every pass over capabilities 0 through CAP_LAST_CAP it evaluates a ternary. As a service, it drops any capability whose bit is clear in unitSet. Otherwise it drops CAP_SYS_ADMIN, CAP_BPF and CAP_PERFMON. Both modes really say one thing, a set of capabilities to drop, so I compute that set once before building the modifier. It is ~unitSet for the service and the three bits otherwise. The lambda then captures only dropped and tests one bit per pass.

This keeps the same loop and the same PR_CAPBSET_DROP call rather than restructuring how capabilities are dropped. ~unitSet also sets bits above CAP_LAST_CAP, but the loop bound never reaches them. Shifting a uint64_t right by up to CAP_LAST_CAP is well defined, probably because that value is below 64. Nothing outside this test should need to change. The existing withoutBpf and asService runs should still pass unchanged and pin down that the dropped sets are the same.